Suppose another workstation deletes an appointment while it is open here, and the user then presses Move or Copy. The dialog quietly drops the booking and redraws the day without a word. The user cannot tell why their move or copy did nothing. The dialog should say so with the usual message that another workstation has deleted the appointment since it was opened, then show the day as it is now, with no slot highlighted and no move left pending.

In moveOrCopy, the booking is loaded again before moving or copying. If the load fails outright, NotSaved reports it with Refusal::Failed. If it simply finds nothing, because the booking was deleted elsewhere, the code calls forgetDeleted and ShowBookings and returns, and nothing is said. The existing test of a move or copy on a booking deleted elsewhere only covers a deletion that happens after the press, while a slot is awaited. The case where the row is already gone when Move or Copy is pressed falls into this silent branch. So I make NotSaved speak in both cases, choosing Refusal::Failed or Refusal::Deleted from loaded.Failed(). For a deletion I still forget it and redraw the day afterwards. I keep the redraw out of the failed-load case, as it is today.

In deleteBooking, the deleted-elsewhere path does the same forget-and-redraw pair by hand. I switch it to refillDay(true), which probably bundles the two. I need to check what its flag means before relying on it. I also extend the comment in BtnTask_Click so it explains why m_typedForGone asks for a slot. The test gets a "deleted before the press" case. There, the row is deleted before BtnTask_Click and no slot is clicked after the press. Afterwards it expects the deletion message, MovePending false, no highlighted row and empty times.